A loaded but idle pad shows its clip's length truncated to whole seconds, so a 5.6 s clip reads "0:05". When it starts playing, the countdown reads "−0:05.6". The resting length should read exactly as the time left will read at start, minus the sign, so operators can plan cues.

In the Ready state, PadClock::showTimes fills face.left with formatPlayed(t.length). formatPlayed is meant for elapsed time: it rounds down to the second and never shows tenths. formatLeft rounds up to the second, and under 10 s it rounds up to the tenth. So the two readouts disagree for short clips and for lengths that are not whole seconds. I could change formatPlayed, but elapsed time should keep rounding down. I could also add a sign option to formatLeft. Simpler is a small formatLength that takes formatLeft's output and drops its first character.

That relies on formatLeft always starting with the U+2212 minus. Its return statement prefixes minus, and formatLeft(0) gives "−0:00.0", so the sign is there even at zero. U+2212 is one QChar, so mid(1) removes it cleanly. Whole-second lengths such as 20 s still read "0:20". I'll declare formatLength in the header beside formatLeft. Tests should check formatLength(900) → "0:00.9" and formatLength(83000) → "1:23". They should also check that a 5600 ms pad reads "0:05.6" when loaded and again after it finishes, where the existing expectation of "0:05" needs updating.